After importing an art file, the status bar puts the counts first and any note about characters the document could not hold at the end. In a narrow window that end gets cut off, so users miss the note. The note about substituted characters should appear first.

Right now ShowImportSummary builds the counts string (boxes, framed texts, lines, arrowheads and so on) first. It then appends each substitution note, the "?" one and the lookalike one, after "; ". The status bar cuts off the tail of the message, and the tail is exactly the part that says the document differs from the source. I'll collect the pieces in a QStringList, putting the unknown-substitute note first, then the lookalike note, then the counts, and join them with "; ". That keeps the existing translated strings and the separator as they are. When there are no substitutions, only the counts remain and the output is the same as before. When both notes apply, "?" comes before the lookalike note, which matches the old relative order.

The desktop test currently checks that the summary starts with the counts and ends with the lookalike note. It needs to check instead that the summary starts with "文書に入らない文字 1 個を似た文字にしました; " followed by the counts prefix. A single startsWith check then pins both the new order and the separator.